The CSV log writes every channel as a whole integer, and its header has only the channel names. An engineering property scaled to decimals, such as a temperature in tenths, therefore logs as a truncated number with no unit. The log should hold each channel's shown value at its own decimals, and the header should give the unit next to the name.

Today LogRowStep writes std::to_string(item->Number()) for every enabled item. UpdateValue stores the incoming double in value, but it also clamps it into the int range for number_, and a non-finite value becomes 0. So once the link passes a scaled engineering value rather than a raw word, the fraction is lost in the log. Header writes only item->name. I want a Text() on LogItem. When decimals is above zero it returns FixedText(value, decimals). Otherwise it keeps the std::to_string(number_) output, so plain channels log exactly as before. That is better than always printing the double, which would put trailing decimals on plain integer columns.

In the header I add " [unit]" after the name only when unit is non-empty, so plain columns keep their old headers. Whatever sets value, decimals and unit on the item from the link's engineering data probably still needs a look. Tests should cover a scaled channel logging "23.5"-style text with its unit in the header. They should also cover a plain channel whose output stays unchanged, and a NaN or out-of-range value on a plain channel.